Containers on shared in-memory bytes can now be read in place. The fuzz target only ever reads a memory copy, so it never exercises that path. Arbitrary bytes that open as a copy should also open in place and list exactly the same chunks, in the same order, with the same data. Divergence between the two readers must be caught.

Today the fuzzer takes the input, reads a memory copy of it, loads everything and writes it back. It then calls Collect on the original and the rewritten container and aborts if their key-to-image maps or orders differ. The in-place reader (IffFile::AttachShared over a shared_ptr to a const byte vector) reads headers directly out of the caller's bytes. It also hands out chunk data that points into those bytes. That is a separate code path, so bounds and header parsing there could drift from the copying path.

I'll append a check after the round-trip. It wraps the same input in a shared vector, attaches it, reads the directory, collects into a fresh map and order, and aborts unless both equal the copy's "before" results. At that point the copy has already opened successfully, so the shared read failing is itself a divergence and should abort. Collect presumably loads data, which also exercises loading in place. The header needs <memory> for make_shared, and the file comment should state the new invariant.